Opening a RIFF/WAVE file and walking its chunk headers goes to the disk for every small header read, often more than once for the same bytes. The music loader also opens the file twice, once just to check its size. Header walking should be cheaper and opening should touch the file once. Reads must still return exactly the file's bytes at any offset and length, including at the end of the file and after the reader is closed.

Today RiffReader keeps only a File, the size and a position, so every header read during Descend is a seek and read on the file. CMusicDataWave::Open makes it worse: it opens a separate platform::File just to check Size() against kMaxFileSize, then opens the reader. My plan is for Open to read the file's first bytes once into a head_ vector. A ReadAt helper serves a range from head_ when the range lies inside it and from the file otherwise. The wave loader can then use the reader's FileSize() and close it when the size is over the limit, so the probe goes away. I could cache each chunk header as it is parsed, but one buffer at the start covers the headers of most files and is much simpler. Close must clear head_, or reads after closing would still come from memory.

The risky cases are ranges that start inside the head and end past it, and reads near the end of the file that come back short. The test fills a 10000-byte file with a non-repeating pattern. It reads at offsets 0, 100, 4090, 4096 and 9990 with counts of 1, 6, 16 and 5000. For each read it checks the count returned (clipped at EOF), the bytes and Tell(). The test does not assume the exact head size. It then checks that a read after Close returns a negative value.